A few single-line statements in the image widget code and its tests run past the project's line-length limit. They make side-by-side review awkward and trip the formatter check. Rewrap them to fit the limit without changing any behaviour.

In TAdvImage::PictureChanged, the if that checks for a TGIFImage with an initialised Canvas_ and then calls Show with the current frame sits on one long line. The CenterView translation in PictureRect is written the same way. The test file has a similar long for loop over the FitSize cases and a long frameOf lambda. Nothing is logically wrong here. These lines simply exceed the column limit the formatter enforces.

I only break each statement, putting the body on its own indented line and the lambda body inside the braces on its own line. I don't add braces to the ifs or for loops, and I don't rename or split anything. That keeps the change purely about layout and easy to review. The conditions, including the init-statement in the if, stay identical, so no new test is needed. The existing FitSize, centring and animation tests should pass unchanged, and the formatter check should come out clean.